The Linux scratch file's write_at carries its own hand-rolled positional write loop. That loop handles interrupted and partial writes the same way the shared write_all helper already does for sequential writes. The loop should be folded into shared foundation code so one tested routine covers both cases and they cannot drift apart.

Right now LinuxScratchFile::write_at loops over ::pwrite at offset plus bytes already written. It retries when errno is EINTR and advances by partial counts. A zero return is turned into EIO, and any failure calls note_errno before returning false. write_all in foundation/file_replace.h promises the same retry behaviour for the fd's current position, so the scratch file duplicates that logic just for the offset variant. I'll add write_all_at next to write_all. It takes an int64 offset, leaves the file position alone, and needs <cstdint> in the header. write_at then only calls it and note_errno on failure, and the errno include goes away.

This relies on write_all_at leaving errno set when it fails, including mapping a zero-byte write to EIO. Otherwise note_errno records something stale. Tests should cover a short pwrite, an EINTR retry, a zero return that reports EIO, and that the file offset is unchanged afterwards.